The true/false bank tests have grown repetitive. Several data rows check behaviour that a neighbouring row already pins: another case spelling of the file name, more rounding cases, more characters that cannot be encoded. One test checks how unencodable characters are named in the error, which is really the encoder's job. The answer-label test writes a file and reopens the bank just to check a pure mapping from a number to "Sí" or "No". I want a leaner suite where each rule is tested once, in the right place, so failures point straight at their cause.

Right now the true/false bank test file covers the same ground several times. The data for bareNameIsFoundInTheWorkingDirectoryWhateverItsCase has three spellings: upper case, the rewrite's spelling "Qelmext2.dat" and all lower case. The lower-case row adds nothing the other two don't already show. recordCountCountsWholeRecords has rows at 127 and 129 bytes around the half-record point. The 2.5- and 3.5-record rows (round half to even), the 300-byte row and the lone torn record already fix that rule, so I'll drop the two near-half rows. The refusal rows list a check mark, a Greek letter and an emoji, all expecting TextNotEncodable. One unencodable character is enough to prove the append is refused before anything is written.

refusalOfAnUnencodableTextNamesTheCharacters is really a test of the text encoder. It checks that the error detail lists each offending character once, in order, and that the message mentions the check mark. The bank only passes that error along. The encoder's own test already checks that detail is "Ω✓". I'll add a check there that the message contains those characters too, then delete the bank-level copy. That way the naming rule lives next to the code that produces it, and the bank test keeps only what the bank adds: refusing before writing. Its readFile comparison against the earlier bytes, recordCount and indexedCount checks stay.

answerLabels writes a one-record file through trueFalseBytes, opens the bank, reads the record back, and compares both TrueFalseBank::answerLabel and questionsOf(1, 1)->first().answerLabel. That ties a pure mapping to file I/O. TrueFalseBank::answerLabel takes a record, so I can build one in place with qint16(answer) and compare directly. The reading path has its own tests. Whether questionsOf fills in answerLabel from that same function still needs a look, so that I don't lose the only check of it. For the rows, only 1 maps to "Sí", and 0, 2 and 257 give "No". The 257 row matters because its low byte is 1, which catches anyone who reads only one byte of the answer. I'll rename it to say so. The -1 row doesn't test anything 0 and 2 don't, so it goes.

The same cleanup applies to the exposition bank tests. The 1.4- and 1.5-record count rows and the Chinese-text refusal row repeat their neighbours. writingToAReadOnlyFileFails depends on makeReadOnlyEntry and is skipped wherever that can't be set up, so it's fragile and I'll remove it. CannotWrite handling probably deserves coverage somewhere more reliable, and I should check whether some other test already gives it.

Afterwards the suite should still pin these points: name lookup ignores case; the record count rounds half to even and counts a torn record; appends that break a rule leave the file and index untouched; the encoder names offending characters in both detail and message; answerLabel gives "Sí" only for exactly 1.